The zip reader reports its results as plain integers. Open status is a bare std::int32_t compared against constants such as kZipStatusOk and kZipStatusBadArchive. Extraction results work the same way with kZipExtractOk, kZipExtractStopped, kZipExtractNoInput, kZipExtractLimit, kZipExtractTruncated and kZipExtractBadData. Nothing stops an open status from being compared with an extraction result, or with any other number. I want these to be distinct scoped enumerations that callers name by kind, as ZipStatus and ZipExtractResult. Mixing them up should then fail to compile. The tests should move over to the new names.

Today ZipEntry::Status holds a std::int32_t, and ZipExtract returns one as well. The tests check these values against kZip-prefixed constants. The test tables are declared the same way: WriteCase, LimitCase and OpenCase all keep the expected value in a std::int32_t field, and HostileCase keeps it in a std::optional<std::int32_t>. Because of this, the compiler cannot tell that a case row holding kZipExtractOk belongs to extraction rather than to opening. The two sets of values also probably overlap numerically. The main library is switching to the scoped enums ZipStatus and ZipExtractResult, so every test that names the old constants or stores them in an int field has to follow.

I could keep the ints and just add typed aliases, but that would not stop anything from being mixed. A scoped enum has no implicit conversion, which gives exactly the separation I want. The cost is that every comparison and every table field has to spell the enum type. In this writing-hook test that means the WriteCase::result field becomes ZipExtractResult, and each initializer in the cases table gets renamed. The ASSERT_EQ on entry.Status and the EXPECT_EQ on ZipExtract's return value change the same way, in FailedWritesAreReported, with the EXPECT_EQ also changing in FileThatCannotBeEndedIsReported.

One thing still needs a look. Any place that prints these values, such as gtest failure output or a log, may need a printer or a cast, because a scoped enum no longer streams as an int. The same goes for ZipOpen, WhatCannotBeOpenedGivesMinus3. Its name implies a numeric status of -3, so the underlying values should probably stay as they are, and that test should still be checked after the rename. ExtractedArchive's Members[].Result field and any other helper that stores a result also have to take the new type.

The tests themselves need no new behaviour. Their value lies in keeping every expectation identical under the new names. The empty-member case, which expects NoInput, must stay. So must the failed-write cases, which expect Stopped along with BytesOut of 32768. If everything still compiles and passes once the kZip constants are gone, that shows the type change left behavior unchanged.